When a TIFF strip or tile decodes short without the codec reporting an error, the rows it never filled can hold leftover bytes. Those bytes may come from a picture converted earlier in the same run. A damaged or truncated file can then produce output that contains pieces of a different image. Any region a codec leaves unwritten should be blank rather than anything from another file, so that one conversion's pixels never appear in another's output.

In forEachRow, the TIFF decoder allocates its working buffers by size alone: the tile and band buffers on the tiled path, the single row for large strips read with TIFFReadScanline, and the strip and band buffers on the strip path. A Bytes built from just a size probably does not clear its contents. The project seems to recycle large buffers between pictures (returnBuffer hands pixel storage back after a write), so such a buffer can start out holding another image's data. The code reacts only to an outright failure, such as TIFFReadScanline returning less than zero, which gives DecodeStatus::Corrupt. If a codec fills only part of a strip or tile and still reports success, the rest of the buffer passes through to the picture unchanged.

My fix is to construct every one of these buffers with an explicit fill of zero. That keeps the change local and covers all paths the same way. I could instead compare the byte count each read returns with what the strip or tile should hold and then clear or reject the shortfall, but libtiff's reporting of short reads differs across codecs. Clearing at construction protects the picture whatever the codec reports. The clearing happens once per buffer, before the loops over strips or tiles begin. The existing kMaxBufferBytes limits still come first, so the extra cost is bounded. I'll add a comment explaining why the fill is there, so nobody later removes it as wasted work.

A test should decode a picture with distinctive content first. It should then decode a TIFF whose compressed strip or tile is truncated in a way the codec accepts without error, and check that the missing area comes out as zeros. I would run it once for the tiled path, once for the contiguous strip path, and once for the separate-planes strip path.